The gradebook window cannot undo or redo anything. A teacher who mistypes a score, renames the instructor, changes the grading scale or applies a curve to the wrong assignment has to find and reverse the change by hand. Sometimes that is not possible at all, because the dialogs apply their switches straight away. The gradebook needs an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each entry should name the step it would undo or redo. Undoing a step should show and save the class exactly as it was before that step, and redoing it should bring the step back.

Right now the window's menu bar has File, Setup and a help entry. Every control on the client widget gets one `MenuKeysFirst` filter, so the File shortcuts reach the menu even when a child widget has focus. Commands such as `chinstruct`, `gradingscale` and the curve wizard case in `uwindow` change the class directly and keep no record of it. Nothing exists to take a change back.

Here is the design. The header gains a `ClassHistory`, a `before_step` that captures a `ClassSnapshot`, and a `record_step` that pushes a captioned step. For `chinstruct` that is easy: capture first, and record only if the answer is non-empty, so a cancelled prompt leaves no empty step. Windows are harder. `Form6` applies its switches as soon as they are toggled, so even Cancel may have changed the class. Because of that I record when the window closes, through `record_when_closed`, and do not try to hook its OK button. The curve wizard gets the same treatment, provided `open_curve_wizard` now hands back the `Form5` it opened and returns null when nothing opened. I capture `selected_assignment` before opening, so the caption names the assignment that was curved, not whatever is selected when the window closes. The captions come from a shared step_captions header, so the Edit menu and the tests use the same wording.

Typing into a score box is the subtle part. Every keystroke must not become its own step, but the typing has to count as a step by the time anything else happens. The box signals `score_changing`, and `typing_started` remembers the snapshot and the cell. `settle_typing` turns that into a step. `before_step` calls it first, and the Edit menu's `aboutToShow` calls it too, so the Undo caption is correct whenever the menu opens. `show_history` is called once after the entries exist, to set their initial text and enabled state.

Shortcuts need care. If Ctrl+Z inside a score box always went to the menu, the box could not undo its own typing. So score boxes keep the old filter with only the File keys, and the box decides for itself whether to pass Undo or Redo on. Every other control gets a second filter that also carries the undo and redo shortcuts. I build the key list once and share it between the two filters.

Other things move with this. The grid's editor double-clicks now go through `open_student_editor` and `open_assignment_editor`, so those editors can also be recorded when they close. Sorting goes through `sort_students`, and the old `open_editor` template goes away. After an undo, `show_undone_class` has to repaint the grid and all three panels.

The test should take each kind of step and do three things. First, check that the Undo entry reads "Undo " plus the caption. Second, undo, then compare both the visible grid and panels and the autosaved file against the state before the step. Third, redo and compare against the state after the step. It should also check that the step really changed the saved file, so that a no-op cannot pass.